Each live-camera test builds the same canvas, frame-counting callback and live source by hand, in a fixed order, sizing the canvas first. The mirror test repeats this. The setup should be written once and shared, so that every test starts the live source the same way.

Today recordingAndSnapshotHoldTheMirroredPicture declares an ImageCanvas, resizes it to 1024 by 768, wraps it in a CountingCallback, and hands that callback to a LiveSource. The order matters: the source keeps a pointer to the callback, which refers to the canvas, so they must be built in that order and destroyed in reverse. The other live tests (anycam, presentation, recording) copy the same lines, some without a resize. I'll move this into one rig object that owns the three in the right order. It takes an optional canvas size, and parts() returns them so that a structured binding keeps the names canvas, callback and source. The test body then stays unchanged.

parts() must return references, not copies. A copied LiveSource or callback would break the pointer wiring, and the source is probably not copyable anyway. This file then includes LiveRig.h in place of CountingCallback.h. The existing checks, that frames arrive and that canvas.frameSize() equals 1024 by 768, confirm that the rig applies the requested size before the source starts.